Pasting a large block into the data editing view is slow and uses too much memory. A sheet of 60,000 lines carries 720,000 fields, and today the paste text is split into one separately allocated string for every field, each inside a list of its own per line. Splitting should be cheap, while every pasted cell, quoted field, ragged row and trailing blank line comes out exactly as it does now.

Right now Cola in CDadosEditarView gets a vector of vectors of std::string from DivideColagem, drops trailing empty lines, works out the widest line and then hands each l[j] straight to m_pRegistros->DefineTexto. I am changing DivideColagem to return a LinhasColagem: one flat array of string_views into the pasted text (quoted fields point into a deque copy), plus the end offset of each line. It keeps empty, back, pop_back and range-for, so the trailing-blank loop and the nCampos scan stay as they are. Its iterator yields Linha by value, so I spell that type in the loops instead of binding a reference. The views point into texto, which is a const std::string& parameter that lives for the whole call, and the deque keeps the quoted copies in place.

DefineTexto probably still takes a const std::string&, so passing l[j] now would build a temporary for every cell. That would bring back one allocation per field. Instead I keep one std::string campo next to mostrado and assign the field into it, which reuses its capacity. Fields past a short line's end still go through as Recusada. The other callers (CamposColagem, the timing helper) need the same kind of loop change. A test should check that quoted, trimmed, tab-blank and ragged pastes give the same cells and values as before, including a final line with no line end.